TaskExecutor's locking rules live only in comments today: which members queueMutex_ and lifecycleMutex_ protect, which private helpers expect a lock to be held, and which must be called without one. Nothing checks these rules, so a later edit can touch the queues unlocked, or call a helper while already holding its mutex, and nothing will flag it. I want these rules stated in the header in a form that Clang's thread-safety analysis enforces at compile time, the way the other threaded classes in the project are being handled.

Today the header declares lifecycleMutex_ and queueMutex_ as plain std::mutex. Comments say that queueMutex_ guards accepting_, normalQueue_, lowQueue_ and spareRecords_, and that lifecycleMutex_ serialises start() and stop() and guards worker_ and mode_. The "Locked" suffix on takeRecordLocked and selectLocked hints that the caller holds queueMutex_. recycle and clearQueues give no such hint, so they presumably take the lock themselves. The compiler checks none of this. The logger, the credentials refresher and WorkerPool are being moved to the same scheme, and they already use a shared ThreadSafety header with a Mutex type and REQUIRES, EXCLUDES and GUARDED_BY annotations.

I'll switch both mutexes to that Mutex type. The include of <mutex> is replaced by the shared header. Then I annotate every guarded member with GUARDED_BY and drop the "guarded by" comments they replace. I keep the note that spareRecords_ holds at most 100 records, and the note that lifecycleMutex_ serialises start and stop. takeRecordLocked and selectLocked get REQUIRES(queueMutex_). recycle and clearQueues get EXCLUDES(queueMutex_), because they must lock it themselves. start and stop get EXCLUDES(lifecycleMutex_). I could just tidy the comments or rename helpers, but only the attributes turn a wrong lock into a build warning, and matching the sibling classes keeps the project consistent.

Some members stay unannotated. maxQueueSize_ and running_ are atomics, and the semaphores synchronise themselves. lowPriorityInterval_ and name_ are probably only written before the worker starts; I leave them unguarded rather than guess. The annotations take effect only under Clang with -Wthread-safety; other compilers presumably see empty macros. The .cpp file needs a look next. Every std::lock_guard or std::unique_lock on these mutexes must become the scoped-lock type from the shared header, or the analysis will see the fields being read without a lock. That includes the worker loop and any condition or semaphore waits that release the lock. Places where the analysis cannot see the locking, such as the destructor, may need a narrow opt-out. mode_ and worker_ now count as guarded, so any read of mode_ without lifecycleMutex_ held will be flagged.

For tests, the behaviour should not change, so the existing TaskExecutor tests should pass as they are. What really pins the change is a Clang build with -Wthread-safety set as an error, which must compile cleanly. A quick sanity check is to briefly read normalQueue_ without the lock, or call selectLocked unlocked, and confirm the build rejects it. Those probes get reverted afterwards.